Device recovery can be handed a BIRD file that holds no firmware at all. One case is a file with no firmware block. Another is a header whose compressed body fails to inflate and so loads nothing. Recovery then erases the chip, writes nothing and reports success. Such files should be refused as having an invalid file format before the chip is touched.

Today sFirmwareBlocksWellFormed walks the firmware blocks and rejects any block that is shorter than 4 bytes or has no data. A file with zero firmware blocks never enters the loop, so the function returns true. Recovery then treats the file as usable. It erases sectors 0 to kLastSector and reports a recovered chip that is actually empty. The same thing probably happens when the body fails to inflate and leaves no blocks. I will make the check fail when the first FindBlockType for BLOCK_FIRMWARE returns nullptr. Putting it inside this gate, and not adding a separate count elsewhere, keeps every refusal on the same "has an invalid file format." path, and that path runs before any erase.

The existing test "FilesThatCannotBeUsedAreRefusedBeforeTheChipIsTouched" gets two new cases. The first is a file holding only a non-firmware block (type 4) and must be refused with that message. The second writes a "bird" header followed by bytes that are not a zlib stream, calls UpdaterClass::DeviceRecovery directly, and checks the captured stdout for the same message. Both cases should also confirm that recovery returns false.